The same edit-distance routine is written out twice. One copy ranks time-zone name suggestions and ignores letter case. The other ranks place-name suggestions and compares code points exactly. Apart from how characters are compared, the two loops are identical, so any fix or tuning has to be made twice and the copies can drift apart. I want a single shared implementation of the distance that both suggestion paths use. Each path should keep its present matching behaviour and its present ranking.

Today the time-zone file has a local EditDistance over std::string_view. It runs the one-row Levenshtein dynamic program and counts a substitution as free when Lower of the two chars match. The place file has its own EditDistance over std::u32string_view. It is the same loop, except the substitution cost is a[i - 1] != b[j - 1]. NamesLike takes the minimum of the distance to the full zone name and the distance to the city after the last slash. Nearest takes the minimum over the simplified, traditional and short forms and the folded English name.

I'll move the loop into one shared header, text/edit_distance.h, as a template. It takes the two views and an equality predicate, so the only difference between the callers becomes an argument. A case flag or a char-only version would not cover both the char and char32_t callers. Once the shared function is named EditDistance, the time-zone file's local function could still keep that name as a two-argument overload without clashing, but a distinct name reads more clearly. So it becomes CaselessDistance, a thin wrapper passing a Lower-comparing lambda, and both NamesLike calls switch to it. The place file passes std::equal_to<>() and needs <functional>.

The shared template must keep the exact recurrence, including the empty-string cases where the result is simply the other string's length. Tests should check a few known distances in both modes. They should show that case differences cost nothing in the caseless mode but do cost in the exact mode. They should also show that NamesLike and Nearest still rank their sample queries the same way as before.